The hostile-server tests each repeat the same long setup: bring up the application, make a temporary install, a recording prompter and a loopback server, then build and show the main form, name the user "me" everywhere, connect to the loopback port, accept, and wait for our USER line. Two tests already carry identical copies, and more hostile-server cases are coming. I want that shared setup written once, so a new case only states what the server does to us. The existing tests must keep checking exactly what they check today.

Today both `CannotWedgeBloatOrPolluteTheProgram` and `ThousandsOfForcedJoinsOpenBoundedWindows` are plain `TEST`s that do the same thing. Each calls `ensureApplication()`, declares a `TempInstall`, a `RecordingPrompter` and a `LoopbackServer`, and asserts the server is listening. Each builds a `TIrcMainForm` over a `QuibCore` made from `install.paths()` and the prompter, shows it, and sets nickName, userId and realName to "me". Then it calls `StartConnect` to 127.0.0.1 on the server's port, accepts, and waits for a line starting "USER ". Only after that do the tests differ. Copying that block into every new case invites drift, for example a test that forgets to wait for USER before sending.

A free helper function would not hold up well. The objects have to outlive the helper, because the form keeps the prompter and the install's paths, and the test keeps talking to the server. So I turn `HostileServer` into a gtest fixture that owns `install`, `prompter`, `server` and a `unique_ptr<TIrcMainForm> form`, in that order. Members are destroyed in reverse order, so the form goes first, then the server, prompter and install. That matches the order the locals were torn down in before. The fixture's constructor calls `ensureApplication()`.

The connecting part should not go into the constructor or `SetUp`. The first test writes a `[MyInfo]` section into the settings file and reads it back before any form exists, and the form must be built after that. So I make `connect()` an explicit step that a test calls when it is ready. It asserts the server is listening, builds and shows the form, names it "me", starts the connection, accepts, and returns once USER has been read. The test then takes `sock` from `form->mainSock()` and `peer` from `server.connection()` as before.

The `ASSERT_TRUE`s inside `connect()` only return from that function, so a failure there would not stop the test by itself. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that, a test would go on to dereference a null `form` or use a connection that was never accepted. One thing still needs a look. The install, prompter and server are now constructed before `ensureApplication()` runs, whereas the old tests called it first. I have to confirm none of them needs the application object when it is constructed. If one does, the call would need to move into a base or an initializer that runs earlier.

Nothing outside this file has to change for the tests. The fixture reuses the existing `TempInstall`, `RecordingPrompter`, `LoopbackServer`, `ensureApplication` and the form's public `profile()` and `mainSock()`. In the same effort, the ticker handling in the connection and CAP negotiation moves to a single `ChosenTicker` that owns its default. The form these tests build still gets a working ticker without the tests doing anything.

For verification, both existing tests should keep asserting exactly what they asserted before. The only difference is that they reach the post-USER state through the fixture. The first still compares `MyInfo` before and after. The second still forces 5000 JOINs and checks the window ceiling, the status line and the prompt PING reply. If the setup is wrong, for instance the form built too early or USER not awaited, these tests fail first. That makes them the right guard for the new fixture.